ondrel-cli reports success in a few cases where it has actually failed or done something other than what was asked, which breaks scripts that drive it. If the link requested at startup fails to open, the tool carries on as though it had. If `select` is given an index the control does not have, the command is silently dropped. After an over-long input line is refused, the rest of that line can still run as a command. Error text may also write raw control bytes to the terminal. Each of these should end in a clear, readable error, and a failed link should give a failing exit status.

At startup, `CliHost::Start` clicks the link button and only checks that the click itself ran. After that it goes straight to `PrintChanges` and on into the session. The dialog reports an open failure through `StatusReported` or `MessageBoxReported`, which we print, but nothing connects those reports to the result. So a serial port that would not open still produces a run that looks successful. My plan is to ask the dialog afterwards, through `LinkReceiving()`, whether the link is really up. If it is not, I write an error and call `Finish(1)`. The user needs the reason, not just "failed", so both report handlers will also store the raw text in a new `m_reported` vector. I clear that vector just before the click. The reason is built by trimming each stored text of trailing newlines and spaces and leading spaces, skipping any that end up empty, and joining the rest with "; ". The header needs the new member.

`WriteError` currently passes its text to stderr unchanged. Messages can carry text from the user or from a device, such as a page name given to `tab` or a status string. I will route it through `EscapeControls` from the options code, which writes bytes below 0x20 and 0x7f as `\xNN`. That keeps each error on one line and free of terminal escape sequences.

For `select`, the value currently goes straight to `InputSelection`, and an out-of-range index apparently just disappears. I want to check it against the control's items before that call. To find the control, I follow the same order the user's ID follows: the current page's window first, unless `main:` was given, then the main window. If neither window has the control, I leave it to `Input`, which probably already reports an unknown ID, so there is no need for a second message. When the control has no items the error says so. Otherwise it gives the valid range 0 to count−1 and the number that was given. Negative values are refused too.

Input reading has a real flaw. The current code appends the whole read into `m_pendingInput` and runs every complete line in it, whatever its length. Only the leftover tail is compared against `kMaxInputLine`. That has two effects. An over-long line that arrives in the same read as its newline probably runs anyway. And when a tail is refused and cleared, the next read's bytes up to the newline become a fresh "line" and run as a command, made from the middle of something the user never meant as one. I will walk the read as a `string_view`, one piece per newline, and check the limit as each piece is appended. Once the limit is exceeded, a `m_discardingLine` flag drops everything up to the next newline, and that newline clears the flag without running anything. A line of exactly `kMaxInputLine` bytes is still accepted, since the check is strictly greater-than. The loop still stops when `m_finished` becomes true, as the old loop did.

Related work elsewhere includes the stricter dotted-IPv4 parse, the page list in the `tab` error, and a fuzz target. That fuzz target checks that a refusal always comes with a reason and that escaped messages contain no control bytes.

Tests should cover four things. First, an over-long line split across several reads leaves no stray command behind, and the following line still runs. Second, `select` with -1, with count, and on a control with no items each produces the right message and does not change the selection. Third, a link that fails to open exits with status 1 and includes the dialog's report text in the error. Fourth, a newline or an ESC byte in an error comes out escaped.